Video export is slower than it needs to be. Today each frame's pixels are pulled off the render pipe only when the encoder asks for that frame. So rendering, reading back and encoding happen one after another, and none of them overlap. The pipe holds only a fraction of a frame, so the render thread stalls whenever the encoder is busy. I want the render side's writes to finish while the previous frame is still being encoded, so the stages run concurrently and exports take less wall time. Cancelling, end of show and error reporting must behave as they do now.

Right now `videoInputBlock` owns the whole read path. On the first pass it opens a `PipeReader` kept in `videoReader_`. On each pass it takes a pixel buffer from the writer's pool, calls `readFully` into it with a stop condition built from `bCancelRequest_`, `bVideoReadThreadFinished_` and `failed_`, and then calls `appendPixelBuffer`. The read and the encode alternate on one thread. While `appendPixelBuffer` runs, nobody drains the FIFO, and the render thread blocks partway through writing its next frame. That blocking is the serialization that makes export slow. The `stageTimes_.pipeWait` counter measures the time the encoder side spends waiting on each frame's read from the pipe.

My fix is a small reader object, `FrameReadAhead`, nested in `EncoderController`. It owns its own thread and its own `PipeReader`. The thread opens the FIFO, takes a pool buffer, and fills it. It pushes each result into a deque guarded by a mutex and a condition variable, and it stays at most `kAhead` (3) frames ahead. The encoder side calls `next()` and appends the buffer it gets back. I read straight into the writer's pixel buffers so the copy count stays as it is. The bound keeps pool usage and memory small. I considered a larger OS pipe buffer, or a separate copy buffer. Both would need platform tweaks or an extra memcpy per frame, and neither gives real frame-level overlap.

Errors now travel inside the frame. A frame carries a `PipeResult`, a buffer and an errno. If the open fails, or the pool returns no buffer, or `readFully` returns anything but Ok, the thread pushes that outcome once and exits. The encoder side has to map these back to the old messages. A null buffer with a nonzero errno means a pipe problem and gets `kTextCannotOpenPipe`. A Failed frame with errno zero is probably a pool failure and gets the writer's `errorString`. `next()` waits in 20 ms slices and checks a caller-supplied stop. The caller supplies only the cancel flag, because the read thread itself ends on the finished and failed flags. A frame that is already queued is still handed out.

Lifetime needs care. The read thread's stop lambda captures `this` of the controller, so the destructor must reset `readAhead_` before anything else goes away. `videoBlockFinished_2` runs `readDiscardFIFOVideoData` first. That drain probably unblocks a reader stuck in `readFully` so it can see the stop flags. After the drain I call `stopAndJoin`, so the pipe has a single owner once the drain is done. `stopAndJoin` must be safe to call twice, once there and once from the destructor, and the `joinable` check covers that. I also drop the `videoReader_` member and its closes in `deInitVar` and `videoBlockFinished_2`. The member is only touched from the input-blocks thread, which creates it at the start of `runInputBlocks` once the FIFO path is known.

One subtlety: buffers read ahead but never consumed at the end are just dropped with the queue. That matches the old rule that an incomplete or surplus read is never appended, so the movie still ends on the show's last picture.

Tests should check several things. An export produces the same frame count, `framesWritten_`, as before. Cancel during export returns promptly and removes the output. A render thread that exits mid-frame ends the movie cleanly without a failure. A FIFO that cannot be opened reports `kTextCannotOpenPipe` with its errno. Destroying the controller mid-export never hangs or touches freed state. The benchmark tool is a good place to confirm that `pipeWait` drops.